When the study is stopped with Ctrl-C, a kill, or a closed terminal, the process currently measuring a key size dies without its temporary folder being removed. A large key, such as 1021, fills about a gigabyte of tmpfs, so each interrupted run leaves that much memory-backed space taken until someone deletes it by hand. Interrupting the study should stop the running measurement and remove its folder before the study exits. The study should still end as it would have on that signal, with the same exit status a caller or shell expects.

Today `measure_size` flushes output, forks, and lets the child run `measure_in_child` in a fresh folder `where`. The parent reads the reply from the pipe, calls `wait4` once, and then calls `std::filesystem::remove_all(where)`. Nothing handles signals. A SIGINT, SIGTERM or SIGHUP kills the parent at its default action, in the middle of reading or waiting, so `remove_all` never runs. A Ctrl-C goes to the whole foreground process group, so the child probably dies too. The folder stays behind either way, and per the comment I am writing, at 1021 that is a gigabyte of tmpfs.

I will install handlers in `main` for SIGINT, SIGTERM and SIGHUP, right after option parsing. The handler only records the signal in a `sig_atomic_t` and forwards it with `kill` to the pid kept in a volatile global. Both are safe inside a handler. The parent then keeps its normal path: the child ends and closes the pipe, the read loop ends, `wait4` reaps it, and the folder is removed. After that I restore the default actions and `raise` the recorded signal, so the study still dies by that signal and the shell reports it the usual way.

A plain exit code after clean-up would lose that information, so I prefer re-raising. I also rule out cleaning up inside the handler, because `remove_all` is not async-signal-safe. The forked child must go back to default handling at once, or it would inherit the forwarding handler and outlive the signal. A signal can also arrive after `fork` but before `g_measuring` holds the child's pid. In that case I send the recorded signal on to the child right after storing the pid.

Without SA_RESTART, `wait4` can fail with EINTR, so I retry it until it returns something else. The read loop probably needs the same check for EINTR; I still need to look at it. I clear `g_measuring` before the next fork so a late signal cannot hit a reaped pid. A test should start the study at a size that runs for a while, send SIGTERM to the parent, and check two things: the measurement folder is gone, and the parent ended by SIGTERM. It should repeat this with SIGINT sent only to the parent, not the group.